When the appointments problem comes from another kind of problem (one with unequal numbers of producers and customers, or with pairs that may not be matched), the printed report still describes the square problem the solver works on. The title line gives the same number for producers and for customers, and the prices table shows every dummy row and column, with plain numbers where a pair is forbidden. The report should describe the problem the user actually entered: the real producer and customer counts in the title, and a prices table with only real producers and customers, marking forbidden pairs with "x".

Right now TitleBlock builds its summary line from a format string that uses %3 for both counts, so one .arg(m_n) fills both places. That is correct only for a square problem. PricesBlock also assumes a square: it takes n = m_n and uses it for the table width, the height, the header labels, the price cells and the grid lines. When m_reduction is set, the problem has been reshaped into an n by n one, so the reader sees dummy producers or customers that were never entered. Forbidden pairs also show up only as whatever number the reshaped price matrix holds.

For the title I change the second placeholder to %4 and pass two values: m_reduction->kind.producers and m_reduction->kind.customers when a reduction exists, and m_n for both otherwise. A plain problem still reads exactly as before. The test for the reduction path can then look for "N producers and M customers" with the kind's own numbers, and that string only matches if the two counts are filled in separately.

For the prices I keep a single drawing path and split n into columns (customers) and rows (producers). Each takes its kind's count under a reduction and n otherwise. I could write a second block just for reduced problems, but the layout, shrinking font, fills and grid are all the same. Two shapes of the same table are easier to keep consistent. The width loop that lowers the font now tests cellWidth(points) * (columns + 1) against m.width, because only the columns set the width. The height uses rows + 1. The header loop that used to label C and P together now has to be two loops, and so does the grid: vertical lines run over columns + 1 and reach down rh * (rows + 1), horizontal lines run over rows + 1 and reach across cw * (columns + 1).

The cell loop keeps the existing indexing convention. m_prices[i][j] is drawn in column i + 1 and row j + 1, so i is the customer and j the producer. i now runs to columns and j to rows. This relies on the real customers and producers sitting at the low indices of the reshaped matrix, with dummies after them. That is probably how the reduction lays them out, but I still need to check it. The cell text comes from a small lambda, priceText. It returns "x" when m_reduction is set and the cell is forbidden, and otherwise returns the number, so a plain problem prints the same as before. The paint lambda now reaches members only through priceText, which already captured this. So the capture can become plain [=].

Edge cases: with no reduction, columns and rows both equal n and the output matches the old code exactly. A reduction that only forbids pairs and does not change the shape gives a square table with x marks. A very unbalanced kind, with many customers and few producers, gives a wide, short table. The font-shrink loop still stops at Typography::SMALLEST, so it may overflow just as a large square problem can. I need to confirm that the forbidden-cell check uses the same (i, j) order as m_prices here, customer first and then producer, or the x marks will land transposed.

The test extends reductionShown with a check that the report text contains "%1 producers and %2 customers" filled from the kind's counts. It would also be worth checking that a kind with forbidden pairs prints an x, and that the dummy's row or column labels do not appear in the prices table. The dummy name may still legitimately appear in the reduction explanation, which the test already checks.